Every day on the trail costs the same today: each living member eats a flat 2 lb of food and drinks a gallon of water, and nothing else changes. The party cannot choose how hard to push or how well to eat, and there is no calendar date for a day. Players should be able to set a travel pace and a rations level, and to rest in camp. Those choices should change the food eaten, wear down or heal the party's health, and wear the wagon. The game state should also know the departure date, so any day can be shown as a date.

Right now the game state's advance_day takes only miles. It adds a day and the miles, charges FOOD_PER_MEMBER pounds of food and WATER_PER_MEMBER gallons of water for each living member, applies the hunger and thirst losses when a barrel runs out, and then runs the end checks. Food, health and wagon costs are fixed, so a pace or rations setting has no place to act. I want the state to keep the mechanics and let the travel layer decide the numbers. So I'll describe a day's extra demands as a DayCosts value: food per member in quarter pounds, a signed health change and wagon wear. I'll add an overload that takes it. The old one-argument form forwards default costs, which keeps existing callers and tests unchanged.

I'm using quarter pounds because meager rations work out to 1.5 lb each. With an odd number of mouths, the day's total has to be rounded down to whole pounds. The default of 8 quarters equals the old 2 lb exactly. I'll clamp the quarters between zero and four times FOOD_PER_MEMBER. Negative health change goes through lose_health after hunger and thirst, capped at 100. Positive change heals only members still alive after the day's hunger, and never above 100. Wagon wear uses saturating subtraction and floors at zero. Water stays a gallon per member.

The state also needs departure, pace and rations fields. The defaults are DEFAULT_DEPARTURE, STEADY and FILLING, and they join the defaulted equality. A date() helper returns departure plus day minus one. Tests should check that default costs match the old behaviour, that lean rations round down for three members, and that water is untouched. They should also check that wear can break the wagon or kill the party and end the game, and that rest heals but never above 100.